Gathering a row of pixels by column index is slow on the vector paths. Every group of pixels goes through a full gather even when the columns are close together, and that is the usual case when an image is scaled up or only slightly down. Row gathering should be much cheaper when a group's columns all fall within one vector's width of each other. It must never read past the end of the source row, and its results must stay bit for bit the same as the scalar formula d[i] = s[columns[i]].

Today GatherRowOf walks the destination in groups of V::kPixels and fills each with V::Gather(s, columns + i). The tail is handled by redoing the last full group so it ends with the row, or by a scalar loop when n is smaller than one vector. The gather is the expensive part. When scaling, a group's columns usually span no more than kPixels source pixels, so one contiguous load followed by a lane shuffle produces the same pixels.

I'll put the choice into a per-group helper. On backends whose kPermute is true, it subtracts the group's first column from every column and tests that all the 32-bit differences are below kPixels, compared unsigned. The unsigned compare matters: a column smaller than the first gives a negative difference, which wraps to a huge value and so fails the test, and the group then falls back to Gather. When the test passes, I load from s + first and permute by those differences. Backends without the shuffle primitives keep the plain gather through if constexpr, so they compile and behave as they do now. The helper also handles the overlapping last group.

The contiguous load must not run off the row. So GatherRow needs the row's width, and when width - first is below kPixels I load only that many pixels with zero padding. The padded lanes are never selected, as long as every column is below width, which callers probably already ensure. Adding width changes the GatherRow entry in the dispatch table, so every caller has to pass it. The header comment also has to list the new backend requirements: kPermute, and where it is true Sub32, AllBelow and Permute.

Tests should compare against the scalar formula for increasing, repeated and decreasing columns, and for groups that span more than kPixels. They should also cover groups starting near the end of the row and rows narrower than one vector.